Every reader repeats the same load-error boilerplate: open the file, catch any failure, close the file, then raise a ReaderError that names the class, source unit and line, which are passed as three loose values. This is verbose and easy to get wrong from one reader to the next. The load-error wrapping should live in one shared place, with the same error text and behaviour as today.

Today CQuickTimeReader::LoadFromFile opens a FileSource in its own scope and runs Load inside a try. It records whether a fault happened, lets the file close, and only then throws ReaderError::ForLoad("CQuickTimeReader", path, kSourceUnit, kErrorLine). A failed Open also counts as a fault. LoadFromSource wraps Load in a try and rethrows the same error. The class name, source unit and line are separate arguments, and kSourceUnit and kErrorLine are separate constants. Every reader probably carries this same code.

I want to bundle those three values into one origin constant on the class. ForLoad will take that origin. Two shared helpers will hold the try/catch logic, and each reader passes a lambda that calls its own Load. The file helper has to keep the current order: the file closes before the error is raised, and a failed open raises the same error. The other readers and the ForLoad implementation need to move over too. Tests should pin down that the what() text is unchanged and that an open failure throws.